Callers of the learning-record reads get back a list of heap-allocated SqliteData pointers that they have to free with qDeleteAll. That is easy to get wrong and makes every reader clean up after itself. Reading a module's history should hand back plain values that own themselves. The exam tests should read records that way, with no manual deletion.

In this test file, recordCount and the talk-exam submission test each fill a QList<SqliteData *> through getConfigRecordsOfKind. They then have to qDeleteAll it. recordCount even has to copy the size into a local before freeing the list so it can return it. The cause is the database API, which returns owning raw pointers. Since getConfigRecordsOfKind is moving to a QVector<LearningRecord> filled by value, and InsertExamTable now takes a LearningRecord, the tests here have to follow.

With value records, recordCount can return records.size() directly. Its -1 on a nonzero status stays. The submission test drops its qDeleteAll and keeps checking that the list is non-empty after the asynchronous save has been seen through QTRY_COMPARE. The other tests and the benchmark that read or insert records need the same update. What these tests pin down stays the same: the count for the kind rises by exactly one, and a read returns status 0 with records present.